The test wave builder can only make A-law clips from raw byte fills. Tests of the player cannot check what actually reaches the audio output, for example that a new clip cuts off the old one cleanly. A clip of a steady sine tone is needed, so that different clips can be told apart in a recording of what was played.

Today the test header only wraps given A-law bytes in a wave header: there is `alaw`, and `alawOfSize` pads with a fill byte. That is fine for header checks. It is useless for listening tests. The player is being reworked to hand over between two sinks, linger with silence, and use a precise feed timer. A test that records the output has to see which clip's sound is playing and when. A pure sine at a chosen frequency can be found by its frequency, so I want a helper that takes a frequency, a duration in milliseconds and an amplitude. At 8 kHz each millisecond is 8 samples.

To encode the samples I do not write an A-law compressor in the test. Instead I search all 256 codes and pick the one whose `G711::alawToLinear` value is closest to the sample. That way the test reuses the decoder it exercises and stays simple. Speed does not matter for short clips. For this I need the G711 header plus cmath for `std::sin`, `std::abs` and `M_PI`. Tests should then be able to tell two tones of different frequency apart in what is played.